When the program talks to a peer that sends data without end and never gives a proper answer, a download can hang instead of failing. This happens when the wrong port is chosen or another program sits at the address. It should fail the way it does when the receiver is gone: one error box saying the reply could not be read. The next download must then work normally. If the user closes the main window while such a download runs, the window should close once the download has failed.

A receiver that is gone already ends a download with one communication error box, and the program keeps working. A peer that keeps sending characters is different. My reading is that the reply reader's time limit probably restarts or stretches with each character that arrives. In that case a flood never reaches the limit, and the command never returns. I still need to confirm this in the reader itself.

I mean to measure the reply limit as a whole, starting from the request, and not per character. That stops a flood. Any other cap, such as a byte count, would be arbitrary and would not cover a slow trickle. A whole-reply limit does penalise slow serial lines, though. At 300 baud, a long write record and its status already take seconds just to travel the line, so the reader must allow the time those characters need on the line on top of the limit. A separate sender test should pin that down: a long record at 300 baud with a short limit still succeeds in a single frame. The simulator also needs a way to flood from a chosen frame on. If it lacks one, I will add it.

At program level, the test logs in and starts the flood from the first read after the identity check. It then expects MemoryDownloaded to stay false and exactly one box, the comm error plus the not-read reason. After clearing the fault, a second download should succeed with no messages. Finally, a close queued during a flooded download should give one box, let the form close, and leave the link logged out.